Font metrics for text layout come from a global kit state. Drawing code asks for cap height and ascent by font index alone, with nothing tying the lookup to the draw list it renders into. Metrics should be resolved per draw list, so text is placed against the fonts that list actually uses.

Right now `kit_font_metric(font)` and `kit_apply_text_style(font, tracking)` come from the kit state header and take no context. Every caller except `cap_offset` already holds a `DrawList`, and `draw_text` and `measure_text` read `dl.measurer`. Even so, the style and metric lookups go around the list to something shared. That hidden coupling is the problem. Two draw lists with different font setups can't get correct baselines. In this file the coach card's fact rows compute the baseline as `top + 18 + 0.5f * 15.5f * kit_font_metric(0).cap`, and that value depends on the global.

I'd rather thread `dl` through than keep a "current draw list" global, because the list is already a parameter at every call site except `cap_offset`. I plan to move the API into a font metrics header that takes `const DrawList&`. Then every include of kit_state.h switches over. That covers helpers like `cap_offset`, which need a `dl` parameter, and text.cpp's style application. Layout math stays as it is. A test should check that text drawn through a given list uses that list's cap and ascent. It should also check that existing baselines stay unchanged when one font setup is in use.